Every idle keep-alive connection that waits for its next request holds its own pending socket read. Idle readers that only send GET or HEAD requests should share one waiting mechanism. Time-outs, graceful stop and abortive stop must still wake each such waiter promptly.

Today a keep-alive connection waiting for its next head parks in read_more on its own socket. Connection::stop and the watchdog's check end that wait with socket.cancel, which is only enough because the read is the socket's own. Once GET/HEAD connections join a shared query lane, the lane performs the wait for them. Cancelling the socket may not wake a waiter that is parked on the lane rather than in its own read. A lane member could then ignore its deadline or outlive stop(). To cover this, I give Connection a lane_wakeup notifier, shared with the lane so either side can signal it.

I also add interrupt_read(), which cancels the socket and notifies lane_wakeup when it is set. Both watchdog paths and the graceful branch of stop call it instead of cancelling directly. The abortive branch still closes the socket and now also notifies the lane. I keep the socket cancel for non-members rather than routing everyone through the lane, because the lane can be null when the system refuses one. Tests should pin down three cases for a lane member parked between requests: it times out on idle_timeout, it ends on graceful stop and on abort, and a POST connection still times out.